Two separate readers for bitmap info headers keep drifting apart. One serves the loaders and the other serves the memory-surface view, and each repeats the same checks and size arithmetic. The loader's check also reads 40 bytes without being told how many bytes it has. It rejects outright any header whose whole block would exceed 31 bits, even though the view only maps rows and can show such an image. Little-endian helpers and row-size maths are duplicated here as well. I want one header reader that both the loaders and the view rely on. It should know its input length, report the masks and colour table it finds, and leave the whole-block limit to the loaders.

Today CheckBitmapInfo takes a bare pointer and assumes 40 readable bytes. It validates compression, bit count, width, height and colour count, and fills a BitmapLayout that carries bitCount, a bitFields flag, tableEntries, bitsOffset and the three byte sizes. The dib_header tests show a second parser, ParseDibHeader with its own DibLayout, which the memory-surface view uses. The two disagree on the 0x7FFFFF00-wide 8-bit case. The loader check calls it Invalid because header plus table plus image passes 31 bits. The view accepts it, because it never holds the whole block. The size maths is also written twice: a private kSizeLimit and RowBytes64 live in the implementation, and IconMaskRowBytes does its own unchecked rounding.

I will replace the check with a single parser that takes the data, the available byte count and the output layout. A null pointer or fewer than kBitmapInfoHeaderSize bytes is Invalid. A caller that vouches for the masks and table passes SIZE_MAX. The layout records what was read, including compression and colorsUsed, rather than a derived bitFields flag. It also gains the three masks (left zero when absent) and a tablePresent flag that says whether the masks and colour table actually lie within the given bytes. That lets the view take over this parser and drop its own, with the depth it shows coming from the layout. The acceptance rules stay as they were. Unknown compression, or a bit count below 8 other than 1 and 4, is Unsupported. Other bad counts, width ≤ 0, height 0 or INT32_MIN, too many colours, and bit fields at anything but 16 or 32 bits are Invalid.

The one deliberate change in meaning is the whole-block limit. Rows and the image must still fit in 31 bits, or the header is Invalid. If only bitsOffset plus imageBytes overflows, the parse is Ok and totalBytes is 0. I considered keeping two entry points, one strict and one lenient, but that just reintroduces the drift. So every loader that allocated from totalBytes now has to refuse 0 explicitly, and I need to check each caller for that rather than assume the old Invalid still protects it.

For the arithmetic I am moving to core/portable/sizes.h, whose RowBytes and BlockBytes are overflow-checked and return optionals. DibRowBytes, DibBlockBytes and IconMaskRowBytes become value_or(0) over those. IconMaskRowBytes probably maps to 1 bit per pixel rounded to 2 bytes. It should now give 0 for a width that overflows rather than wrapping. ReadLe32, ReadLe16, WriteLe32 and WriteLe16 leave this header in favour of LoadLE32, LoadLE16, StoreLE32 and StoreLE16 from core/portable/byte_order.h. Every user of the old names, tests included, has to switch over.

The expansion path is affected too. ExpandedDibBytes and ExpandLowDepthDib take the layout. The 8-bit block they produce, a 40-byte header plus a 256-entry table, should round-trip through the same parser, so the fixed expanded header size becomes a named constant in the implementation.

The tests should pin down the following. A 39-byte header is Invalid. The 0x7FFFFF00-by-1 8-bit header is Ok with 256 table entries, bitsOffset 1064 and totalBytes 0. The view shows that same header at depth 8 with a 1064-byte offset. The existing overflow cases for rows and image stay Invalid. The expanded 4-bit image parses back as 8 bits, top-down, with 256 entries and 0 in the field at byte 20. All the old good and hostile cases should keep their results under the new signature, and I should check tablePresent and masks on both a full buffer and a truncated one.